Each entry for a subfolder found by a folder read stores the subfolder's full path as well as its name. A folder with a million subfolders therefore keeps a million full paths that only repeat the parent's path. We want far less memory spent per listed subfolder, with every walk, size total and listing reaching exactly the same folders as before.

Today SubfolderInfo carries both name and path, and every consumer simply reads sub.path. That covers FolderTreeCache::totalSize, the walk-ahead, the loader, expand, listEntries and the tests. The path is only ever the folder that was read, a separator, then the name. So I plan to drop the stored field and rebuild the path on demand with a pathIn(folder) helper. It must not double the slash when the folder already ends in '/' and must leave no trailing separator. Caching paths elsewhere would bring the memory cost back, so each caller must know its parent.

In totalSize the stack frames hold a Node pointer, an index and a sum but no path, so each Frame now also needs its folder path. The child's path is moved into the pushed frame, because nothing reads it after the push. The root frame takes the given folder. Links are still skipped before any path is built. Tests should pin pathIn against the real paths, including a root ending in '/', and check that totals and walks are unchanged.